Starting the window still keeps the main thread waiting on work it does not yet need. Before the program's load step runs, it waits for fontconfig to finish reading its caches, though loading needs no font. It also loads every Qt image-format plugin just so the style can read the one image a group frame is drawn from. Start-up should overlap more of this work, without changing what the window shows. A question asked during loading must still appear in the screen's font. A run with --quit-after-show should end the way any normal run ends.

Today runWindow calls fontsAhead.wait() and sets the application font before it makes the clock, the prompt and the program. Only after that does it call program.start(), which reads the tables. So the wait on fontconfig sits in front of a step that draws nothing. Meanwhile ImagePluginsAhead uses a thread to make Qt load its image-format plugins by asking whether an empty buffer can be read as PNG. The only image that matters is the group frame's, which the style reads at the first frame. Finally, when options.quitAfterShow is set, the program flushes and calls std::_Exit after app.exec(), and the baseline window used for timing does the same. That path skips teardown, so it differs from a normal exit.

I will make setting the font lazy and idempotent: a lambda guarded by std::exchange on a flag. It waits for fontconfig and sets the face only the first time it runs. It has to run in three places. First, before any message box the load step raises, which I wire through the prompt with setBeforeShow so the box uses the screen's face. Second, before reportFatal when start() throws. Third, after a successful start and before the window is built. The flag keeps the later calls from doing the work twice.

For the image, I would rather read the frame image itself on the second core than warm up the plugins in the hope the style benefits. FrameImageAhead runs GroupFrame::readFrameImage on its thread, and take() joins and hands over the image. I pass it with GroupFrame::useFrameImage after MainWindow is constructed, which is before show() and so before the first paint. The image is empty when no thread ran, and GroupFrame probably falls back to reading it itself; that needs checking. The destructor calls take(), so the thread is joined. The object is made after QApplication, so it is gone before QApplication goes, as the plugins' folders belong to the application. The frame binding must create a GroupFrame rather than a plain QGroupBox for any of this to apply. I am also dropping the _Exit path here and in the timing baseline, so both just return app.exec().

A test should pin down that the widgets still come up correct once start-up is reordered. A group frame inside a tab page should end up parented correctly, show up-to-date content, and keep the layout's Tab order. It is also worth checking by hand that a question during loading appears in the screen's font, and that a fatal error at start is reported in it too.